The substance-bank tests (the Stoffbank fixture and its siblings) no longer match the front end's project type. Calls like DatenbankLesen(p, p, …), KomponentenUebernehmen(p, p, p, …) and IndexVonCAS(c, p) pass the whole shell::Projekt several times, and the tests read fields such as p.Stoffe, p.BankCAS and p.CpDipprGrenze straight off the project. The project now groups these into parts: substances, bank list, environment and models. The tests should use that grouping, keep checking exactly what they check today, and compile and pass against the new layout.

Today the Stoffbank fixture treats shell::Projekt as one flat object. SetUp reads the bank with DatenbankLesen(p, p, bank, 7, kBank, fehlt, fehler) and takes n from p.BankAnzahl. alleUebernehmen calls KomponentenFelderDimensionieren(p, p, n). It then sets p.AnzahlStoffe, p.BankTyp and each p.Stoffe.at(i).BankSatzNr, and finally calls KomponentenUebernehmen(p, p, p, bank, …). Passing p twice or three times only works because one object serves every role each parameter asks for. The test bodies then read p.Stoffe, p.BankNr, p.BankName2, p.BankCAS and p.CpDipprGrenze directly.

The project is being split into named parts: komponenten holds the substances and their count, bankliste holds the bank index (BankAnzahl, BankTyp, BankNr, BankName2, BankCAS), umgebung holds the environment, and modelle holds the model settings such as CpDipprGrenze. The functions under test now take those parts, so each repeated p has to become the part that parameter actually means. From the other test files that move with this one, the mapping is clear. DatenbankLesen takes (bankliste, umgebung). KomponentenFelderDimensionieren takes (komponenten, modelle). KomponentenUebernehmen takes (komponenten, umgebung, bankliste). IndexVonCAS and StoffSuchen take bankliste, with StoffSuchen also taking umgebung. DampfdruckP0 and RhoLBerechnen take komponenten.

I could give the fixture accessor helpers or references to hide the new layout. That would mean two ways to reach the same data, and it would hide which part each check depends on. Writing p.komponenten.Stoffe, p.bankliste.BankCAS and so on in full is wordier, but it matches the sibling test files (BeispielBank, the Z06/Z07 record tests, the Ziele macros). It also keeps every call site explicit about what it reads. So I spell out the paths in full.

The change must not alter behaviour. Loop bounds stay the same (1..n), and so do tolerances (0.01, 1e-5, 1e-4 for equation 105), sample counts and the mitKrit >= 400 threshold. The NASA solid branch (Zustand == 5 without HatCpIGPoly) keeps its HatCpS and HatRealBildung1/3 checks. CpFunktion keeps its edit argument, which now comes from p.komponenten.Stoffe.parametersaetze(). Only its CpDipprGrenze argument moves to p.modelle. The 1-based indexing through at(i) and platz(...) stays untouched.

There is one point to watch. platz(e.Eintrag) and platz(i) index the bank arrays, and these now sit under bankliste. A missed site would not compile, so the compiler catches it. The lambdas that take const auto& p keep getting the whole project and just reach one level deeper. Every remaining p.Stoffe use and whole-p argument in the fixture and in the sample-point test (RhoLBerechnen, the komp reference) has to move as well. Other test files that use Projekt (BeispielBank, the record-parsing cases, the Ziele/Fuellen helpers) need the same edit, and any other caller may still need a look.

No new assertion is needed. The existing tests already pin down the contract: every record reads back with a unique CAS, search finds entries by name and formula, vapour pressure meets the boiling point, and the ideal-gas functions agree with NASA. They pass only if each split part is wired into the right parameter. The checks that matter most are that BankNr[platz(i)] equals i and that the CAS returned by search matches. These confirm that bankliste and komponenten are filled consistently by reading and taking over the substances.